Redrawing a segment always repaints every text record in full. Nothing reports what area a piece of text occupies on screen, so a redraw cannot be limited to a damaged region and off-screen text cannot be skipped. Text, including vertical-path text drawn one character under another, should report the pixel area it covers. It should be measurable without painting, and should not paint when it lies outside the area being redrawn.

Right now gksText::Record::Draw selects the font through pass.cache.UseFont and maps the world point to a device point. For the horizontal path it makes a single textOut call. For the vertical path it loops over dc.characters(text()), putting each character a cell height lower and using clampedTruncate. It returns nothing. Lines and markers are moving to a model where Draw and Measure both return a gks::PixelBox, and the segment uses that box to build its index and to redraw only the entries within an area. Text has to fit the same contract or it will never be in the index.

I'm sending both Draw and Measure through one Output function with a paint flag. The font setup and the vertical stepping then exist once and cannot drift apart. A small lambda takes care of each run. It asks dc.textBounds only when pass.measure is set and otherwise gives back an empty box. It calls textOut only when painting and the box is not Culled. For the vertical path the per-character boxes are united, so the result covers the whole column. One edge case: when measuring is off, the box stays empty, so culling probably has to treat an empty box as not culled, or text would vanish. That needs checking in DrawingPass. Tests should cover three things: the vertical box equals the union of the character boxes, Measure paints nothing, and text outside the band is skipped.